The MP3 encoder can only code at a constant bit rate. A configuration that asks for variable bit rate is refused outright, even though there is a quality setting for it. Users want variable-rate encoding driven by a quality value. Loud granules should be compressed more than quiet ones, so the overall spend matches a target mean while each granule keeps a fair share of its perceptual entropy.

Today the threshold-adjustment header offers AdjustThresholds, which divides a mean bit budget plus a reservoir. Granules are brought down to a desired PE through adaptThresholdsToPe, and holes are made when needed. The encoder refuses vbrOn in configAcceptable, so nothing exercises a variable-rate path. For VBR I want each granule's desired PE to come from a learned distribution rather than from a budget. The PeStats statistics receive every granule's PE when learning is on. Lambda is fitted so that the histogram's mean mapped PE equals a desired mean, and the granule is mapped at that lambda. Without learning, a fixed lambda is used, and at 9000 or above the PE is left untouched.

I keep this as a separate entry point instead of bending AdjustThresholds, because the reservoir arithmetic does not apply. The PE is reduced by the existing adaptThresholdsToPe. The desired PE is capped at 0.944 times maxBits so the frame can always carry it. AdjThrState gains desiredMeanPe, learning, and a running desiredBitsSum. Tests should pin several things: the count in the statistics, the fitted mean, a map that keeps more PE for quiet granules than loud ones, the summed bits, the fixed-lambda pass-through, and the ceiling.